When a form's display handler runs while the grid's frozen columns are painted and changes the grid, the change is not picked up afterwards. The same handler running in the scrolling part of the grid works: the grid is read again once painting ends. Frozen cells should behave the same way, so values the handler sets are not lost or left stale until some unrelated refresh.

Today GridView's eventFilter catches the Paint event for the frozen view, sets m_painting, calls QTableView::eventFilter and then clears the flag. An event filter runs before the event reaches its target, and the base eventFilter does not do the painting. So the flag is already false again by the time the frozen view paints its cells and runs the display handlers. Whatever reacts to m_painting to re-read a grid changed during painting therefore never sees those changes. The reset to a hard false is also wrong if the frozen view paints while the grid view is already painting, because it would clear the outer state early.

The flag has to be held for the frozen view's own paint, so I subclass the frozen QTableView and override viewportEvent. For a Paint event it saves the current flag, sets it, runs the base handler that really paints, and restores the saved value. This keeps nesting correct. It holds a reference to GridView's m_painting rather than a pointer back to the grid, so it stays small. buildFrozenView creates this type instead of a plain QTableView, and the Paint case leaves eventFilter. The mouse press and double-click cases stay there. A test should paint a grid with a frozen column whose display handler changes the grid, then check that the grid is read again after the paint. It should also check that m_painting is back to its earlier value, including when the paint happens inside the grid view's own paint.